The closed-loop test plant can only run a cycle on the exact server message it builds itself. Tests cannot feed it a damaged, truncated or unparseable message and check that control keeps going. They also cannot see where the plant's joints really are, only what perception reported. Tests need both so they can check robustness against bad input.

Today `cycle` takes `builder.nextMessage()` and passes it straight through `feed.deliver` into `perception.perceive`, then runs decision and control and applies the joint speeds to the builder. There is no way to slip in a different message, so a test cannot cut short or corrupt the server's message. The only view of the joints is `perceived()`, which is what perception understood, not the plant's true angles. A test that damages messages has to compare the two.

I'll split the cycle in two. One part hands out the plant's next message so a test can damage it. The other runs the whole cycle on whatever message it is given. `cycle` becomes the first part composed with the second, so existing callers behave as before. I avoid a flag or a mutator callback inside `cycle`, because a plain string in and out is simpler for tests. I'll also expose `builder.getJointAngles()` as the plant's angles, in effector order and server directions. A test should pin down two things. A cut-short message still lets the plant's angles stay sane. And the next whole message restores the perceived angles.